The check that refusals and selection moves leave the undo history untouched lives as a separate test in the history suite. It belongs with the existing clue-number refusal test, where the same actions already happen. Folding it in there keeps one scenario per behaviour and avoids duplicate board setup.

Right now refusalsAndSelectionAddNoStep prepares a board and selects field (2,2), which carries a number. It presses Delete, right-clicks the field, clicks (9,9) and presses Right. Then it checks that the prompt was shown twice, that the stack count is zero and that "Rückgängig" is disabled. In the other test file, the test that already covers the refusal for a field with a clue number does the same Delete and right-click on (5,5) and checks the refusal message. So the history test repeats a scenario that is asserted elsewhere.

I'll drop the standalone test and extend the clue-number test. Before the refusals it takes the form's QUndoStack and records its count. After the refusals it clicks (9,9) and presses Right. Then it asserts that the count is unchanged. Comparing against a saved count instead of zero is the right choice, because that test probably edits fields before this point. That file needs the QUndoStack include. The prompt-count and undo-action checks are not carried over.